The scene tests produce leak reports from a memory checker. The reports point at an unknown module, and they come from the GL driver's process-lifetime allocations after SDL is shut down between tests. The tests should run clean under leak detection so that real leaks are not buried in that noise.

Right now every SceneTest fixture calls SDL_Init(SDL_INIT_VIDEO) in SetUp and SDL_Quit in TearDown. Each time video is quit, SDL unloads the GL driver. That driver holds allocations meant to live for the whole process. Once its module is gone, the leak checker cannot attribute those blocks, so they show up as leaks from an unknown module. Quitting video is the cause, not anything the tests themselves allocate.

I'll initialise video once, in a function-local static bool inside SetUp, and drop SDL_Quit from TearDown. The window, device and objects are still destroyed per test. A global test environment would also work, but the static keeps the change local. One edge case: if init fails, the static caches that failure, so every test then skips, or fails under CI with the error. SDL_GetError may be stale by the later calls, which is acceptable. A leak-checked test run should show no unknown-module leaks.